The source mixes two layouts for short guarded statements. Some single-statement `if` bodies sit on their own indented line with no braces, others sit on the same line as the condition. In the main form code and in the widget test this makes early returns, guarded calls and test checks harder to scan, and it invites the classic mistake of adding a second line under an unbraced `if`. We want one consistent style: a short single-statement `if` goes on one line with its condition, with no change in behaviour.

In the form code several guards are written as a condition line followed by an indented, unbraced body. The empty file name check in `SpeedButton42Click`, the dialog-acceptance check and the export-folder update in `ask_export_file`, the `QPushButton` test in `eventFilter` before `Disable_Hovers()`, the `startSystemMove()` early return in `start_window_drag`, and the `drag_grip_` check in `follow_window_drag` all take this form. Nothing is wrong with how they run. The issue is only layout: a one-statement body split over two lines with no braces looks like a block, and someone could add a line under it expecting it to be guarded. I'll fold each of these onto a single line.

I choose joining the lines over adding braces. These are short guards, several of them early returns, and a single line keeps them compact while making it clear that exactly one statement belongs to the condition. Braces would add lines for no real gain. Multi-line bodies, the `error` block in `SpeedButton42Click` and the switch cases stay as they are. Semantics must not change: each condition and statement stays as written, and only whitespace moves. One thing to watch is that the `startSystemMove()` call still happens inside the condition, so the fallback assignment of `drag_grip_` stays reachable.

The same cleanup belongs in the test helper file, in `named`, `shown_chips` and the bet-checking loop. I'll keep the `for` loop with its `QCOMPARE` body as it is there, since it is a loop and not an `if`. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved. A formatter setting allowing short ifs on one line probably needs a look so the style stays consistent.